A canvas has no ordinary way to tell the tracer to stop partway through a diagram. Today the background trace and the window can only abandon a diagram by throwing from the yield callbacks. Callers want a canvas to be able to say "don't go on" and have the diagram end cleanly right there, on one thread or several. The result should report that it stopped. There should also be a single tracing entry point where the thread count is an option, instead of separate serial and parallel functions.

Right now Canvas::DoEvents and BeforePair return void. ObsoletableCanvas in the background trace can only escape by throwing TraceObsolete from ThrowIfObsolete, and Run catches that and continues. The sweeps ignore what ForEachPair returns. I am changing both hooks to return bool. The sweeps will then set stats.stopped from the negation of ForEachPair's result, and callers can read stopped on the result. I am keeping the exception path here for now: the overrides still call ThrowIfObsolete and then return true. That way this step only adapts the code to the new signatures and does not change how obsolescence is handled. Switching to a false return would be a separate decision.

TraceDiagramParallel folds into TraceDiagram, which takes an options struct with threads. The call here becomes TraceDiagram(*scene, canvas, {TracingThreads()}). The window canvas and the test canvases need the same bool overrides. A test should check three things, with both one and two threads. When the canvas stops at any call, the canvas gets exactly that prefix of calls. stopped comes back true. And after a stop at an announcement, none of that pair's colours has been set.